Every binding file in the Python extension defines its own copies of the same small result converters: unit to empty tuple, string to str, bool, optional string. Blob and auth also each keep an identical epoch-millisecond helper. The copies have already drifted slightly, for example in parameter types. Each binding should use one shared set of converters, so behaviour stays consistent and new methods don't copy them again.

In the lifecycle bindings, `unit_to_py` returns `PyTuple_New(0)` and `text_to_py` takes a `const std::string&` and calls `to_py_str`. The queue, blob and auth files each declare the same functions again in their anonymous namespaces. They differ only in whether the string is taken by value or by const reference. Blob and auth also add `bool_to_py`, `optional_text_to_py` and, in auth, `count_to_py`, and both carry an identical `epoch_ms`. Queue also has an `OptionalU32` parser. Each file needs a plain function pointer for `method(...)`, and each defines a local one.

I'm moving these into a shared `result` namespace and referencing `&result::unit`, `&result::text`, `&result::optional_text` and `&result::boolean` at every call site. The alternative would be lambdas inline at each `method`, but that spreads the same logic further. The shared `text` has to accept whatever each operation yields. Here `postgres_url` returns a `const std::string&`, while queue and blob return `std::string` by value, so a by-value or const-ref signature has to bind both through `method`'s invocation. I still need to check that. A test should confirm that `maintain` still resolves to `()` and `postgres_url` to a `str`, and that the other bindings keep their return shapes.